The curve-fit regression tests contain platform plumbing that does not belong there. They create shared memory for a forked child with raw `mmap`/`munmap`. They also carry their own way of capping the allocation size in a child process, with separate paths for AddressSanitizer builds and plain builds. All of this rests on POSIX headers and Linux details. The test file should read as plain tests of `RCURV` and its workspace. The platform-specific pieces should live in the shared test support, where other regression tests can reuse them and where a port to another system would have a single place to look.

Today `run_rcurv` maps an anonymous shared region the size of `CurveFitOutputs` with `mmap`. It fills `B`, `SSPOLY` and `STAT` with `kUntouched`, runs `RCURV` in a child, copies the region back into the result and then unmaps it. It never checks for `MAP_FAILED`. Further down, the file defines `run_with_allocation_cap` twice, chosen by a `KSATFIT_TEST_UNDER_ASAN` macro that the file works out for itself from `__SANITIZE_ADDRESS__` or `__has_feature`. The plain version forks and sets `RLIMIT_AS` to 4 GiB before running the body. The sanitizer version re-executes `/proc/self/exe` with a `--gtest_filter` for the current test. It appends `allocator_may_return_null=1:max_allocation_size_mb=4096` to any inherited `ASAN_OPTIONS`, and it reads the child's stdout back from a `mkstemp` file named in `KSATFIT_CAPPED_TRANSCRIPT`. That is why the file pulls in `fcntl.h`, `sys/mman.h`, `sys/resource.h`, `unistd.h`, `fstream` and `sstream`.

None of this is about curve fitting. It ties a regression test to POSIX and to Linux's `/proc`. The rest of the test suite is being moved behind support functions for the same reason, so that test bodies stay portable and the OS-specific code sits in a few support sources. I want the curve-fit file to follow that pattern.

For the shared buffer I'll use a small RAII type in the test support, `test::SharedMemory`. Its constructor maps the region and throws if the map fails, and its destructor unmaps it. `run_rcurv` then holds a const instance and casts `data()` to `CurveFitOutputs*`. The explicit `munmap` goes away. The copy into `run.out` still happens before the object goes out of scope, so the result is read while the mapping is alive. A failed map now stops the test loudly instead of writing through a bad pointer.

For the allocation cap, both versions move into a dedicated header, `tests/regression/allocation_cap.hpp`, as `test::run_with_allocation_cap`, and the sanitizer detection macro goes with them. I considered only moving the POSIX includes behind a helper and keeping the two definitions here. But the cap is a reusable idea: any test that must see a huge request refused the same way on every machine needs it. A named header next to the other regression tests fits that better than a file-local helper.

The behaviour has to carry over exactly. Under the sanitizer, the re-run still has to filter to the same suite and test name, including the parameterized `CurveFitStorage` instances. It has to keep inherited sanitizer options ahead of the added ones, and it has to write the child's stdout to the file named in the environment before `_Exit(0)`. In the plain build, the address-space limit stays at 4 GiB. `/proc/self/exe` probably remains the way the program finds itself in the moved code; whether that should go through the same support as the other build-tree lookups still needs a look. Once the moves are done, the curve-fit file needs only `gtest`, standard headers and project headers, among them the new include.

No new test is needed. The existing `RefusedWorkspaceIsATerminalError` cases and the `run_rcurv`-based tests must pass unchanged, in both sanitizer and plain builds. The same transcripts and exit statuses show that the cap still refuses requests of tens of gigabytes. Untouched outputs still reading `kUntouched` show that the shared region is still visible to the parent after the child exits.